When the live search is still running over the same text with the same pattern and options, and the user presses Match, Match reuses nothing. It starts a second, identical search beside the live one. Match can only take over the live search's results once that search has already finished. On large texts this doubles the work, and the user waits as long as one full search anyway. Match should join a live search that is running or about to start. It should show its progress, list its matches when it ends, and search alone only if the live search is abandoned.

Today the live controller offers `found`. It returns the finished live search's matches only when `m_run.done` is set, `answers` holds for expression, options and revision, and the source revision still agrees. Otherwise Match gets nothing and compiles and matches on its own. A run that is under way, or one still waiting out `m_pause`, is invisible to Match. That is exactly the common case: the user types a pattern and clicks Match within moments.

I am replacing the query with a join. `join` takes a waiter with two callbacks, progress and done. It returns false when the toggle is off, the revision differs, or the current run is not this search; `searches` checks identity without requiring matches to exist yet. If the run is done, the waiter is answered at once. If `m_runs` is running, the waiter is queued in `m_waiters`. If the pause timer is active, I stop it and call `start()` immediately, so Match does not sit through the debounce. I considered having Match poll, or keeping `found` and retrying after `finished`. A callback list is simpler and lets progress flow through the existing `run.deliver` block that already updates the label.

The hard part is making sure every waiter hears exactly one `done`. `showDone` hands every queued waiter `m_run.search`. Every abandonment path must release waiters with nothing: `setEnabled(false)`, `inputsChanged` (the search identity has changed), `start()` itself (a new run supersedes the old), and `showError`. On error, Match compiles the pattern itself and reports the fault in its own words, so releasing is right there. Clearing the list with `std::exchange` before calling out matters. A waiter that gets nothing may start its own search, and it must not touch the vector while we iterate.

On the Match side, the results view type, the `m_foundElsewhere` count for the status text, and the renamed `setSearchElsewhere` hook change with this. `FoundMatches::answers` becomes `searches`. Whoever wires `setAlreadyFound` to `found` probably needs rewiring to `join`; that still needs a look. Match must drop callbacks from a stale run via `m_runs.isCurrent(run)`, and `stop()` must clear the borrowed count.

Tests should pin down several cases. A Match pressed during the pause starts the live run at once and lists its results without a second search. A Match joining a running search gets progress counts and then the full set. Editing the source or the pattern mid-run makes the waiter fall back to its own search. An invalid pattern releases the waiter and Match reports the error itself. A mismatched option or a disabled toggle returns false and never calls the waiter.